Today the logic editor refuses to store a text argument only when it contains a double quote. A carriage return or line feed also breaks the generated script string or its line, and nothing stops them. Texts that arrive through a load, from a settings file or from the panel, are never checked at all. Every text that reaches the script should be one a script string can hold. When a loaded text cannot be kept, the user should be told which statements lost it.

At the moment store_logic_row_cells, through store_statement, checks each text cell for a double quote only, and when one is found it shows the quote_refused box. A CR ends the string and its line, and an LF splits the line in the editor, yet both get stored. Loaded pools skip this path entirely, so a LOGBIN that holds any bytes its writer chose can carry such text straight into the script. I am replacing the quote test with script_can_hold_text, so that one rule decides both at store time and at load time. The box text has to mention line ends as well as the quote.

For loads I plan drop_unscriptable_texts, to run in show_logic_config after row_count is clamped. It clears each bad pool slot and sets every reference to that text to 0, including statements past the shown counts, so a later store cannot bring the text back. It returns only the statements in use, that is, rows below row_count and entries below the shown then, else or start counts. They come sorted in the wizard's order: start values first, then each row's statements. report_dropped_texts beeps and names each one. Tests should cover the quote, CR and LF cases at store time, and a load that mixes used and hidden references, checking the cleared slots, the zeroed references and the list of names in order.